When a BIFF workbook's structure is damaged, the reader refuses it with wording that varies from call to call. Some messages start "not an Excel workbook:", others "damaged workbook:", and some are bare record jargon such as "unknown BIFF version" or "no BOUNDSHEET records". A user cannot tell a damaged file from one the program simply does not support. The zip, XML and encryption readers are moving to one shape: "damaged:", then a plain-language statement of what is wrong, then the technical detail in parentheses. The BIFF globals and sheet-start refusals should read the same way.

In this file, ReadFirstBof, GlobalsReader::ReadWorkbook, ReadWorkbookGlobals and ReadSheetBof all report structural problems through cursor.Fail with a single free-form string. That string mixes the user-facing claim with the record-level cause. The cursor's header is about to narrow Fail to refusals of content the program does not read, such as charts or unsupported encryption. For damage it adds Damaged(fact, detail), which throws the project's Damaged error, and Malformed. Every Fail call here concerns a broken or foreign stream, not unsupported content, so each should become Damaged.

For each site I split the old message into a plain fact and a technical detail. An empty stream becomes "the workbook is empty" with detail "empty workbook stream". A missing first BOF becomes "the workbook does not begin as an Excel workbook does" with detail "no BOF record at the start of the workbook stream". A first BOF that opens no globals gets the same fact, with detail "the first BOF record opens no workbook globals". Sharing that fact is deliberate: to a user both mean the file does not start like a workbook. An unknown version becomes "it does not say which version of Excel wrote it", keeping the version number in the detail. No sheets becomes "the workbook holds no sheets", the same fact the XML reader now uses. A missing sheet BOF says the sheet "is not where the workbook says it is", with the sheet name kept in the fact so the user knows which sheet is affected.

One way to do this would be to keep Fail and prefix "damaged:" by hand at each site. I prefer the structured call because the prefix and the parenthesised detail then come from one place, and the zip, encryption and XML readers already go through the same helper. RequireBody keeps its call here. It goes through Truncated, which the header now says reports a damaged file with the "truncated record" detail, so that message changes too without any edit in this file.

The old-versions test expectations need updating. The bare BIFF5 worksheet without globals should now expect "damaged: the workbook does not begin as an Excel workbook does (the first BOF record opens no workbook globals)". The cut-short BIFF2 INTEGER should expect the "a record is cut short (truncated record 0x0002 (INTEGER) at offset" prefix. Tests should also cover an empty stream, an unknown version and a workbook with no BOUNDSHEET records, checking the exact fact and detail for each. Since ReadFirstBof ends in a Damaged call, that call must be [[noreturn]], as the header declares, so the function raises no missing-return warning.